The exported JSON Lines should give a recipe's categories as an array of texts, so that a category whose name holds a comma stays whole for programs reading the export. The cookbook's embedded JSON-LD, however, should keep giving them as one comma-separated text, because that is what search engines ask for. The shared cookbook check used by the tests and the fuzzer demands that the JSON-LD match the JSON Lines byte for byte. Once the two forms differ, the check should accept exactly that difference in the categories and still catch any other mismatch.

Today `check_cookbook` pulls the text of every JSON-LD script out of the HTML with `json_ld_of` and compares it directly with `json_lines`. That worked while both came from the same writer in the same form. Now `write_recipe_json` takes a `CategoryForm`. The default, `kList`, writes `recipeCategory` as an array of strings, and `kText` keeps the old joined form, which the cookbook's JSON-LD goes on using. So the exact comparison fails on every recipe that has a category.

Dropping `recipeCategory` from both sides before comparing would make the check pass, but it would stop checking categories altogether. Parsing both sides as JSON would mean adding a parser to support code that is meant to stay small and independent of the writer. I would rather turn the JSON Lines into the form the JSON-LD should have, by scanning the text. For each `"recipeCategory":[`, I walk the quoted strings up to the closing bracket, skipping escaped characters so an escaped quote does not end a string early. I emit their contents, escapes and all, joined by ", " inside one pair of quotes.

Keeping the escapes raw gives the same bytes as escaping the joined text, as long as the writer escapes one character at a time. The joined form needs to match what `joined` writes; I join with ", ", and that is worth confirming against the writer. The pattern cannot match inside a string value, because any quotes a value holds are escaped there. An empty array would become an empty string; whether the writer ever emits an empty array, rather than leaving the key out, needs a look. I also clamp the final offset with `std::min` so a truncated input cannot run past the end.

The header comment should say that categories are the one allowed difference. Tests should pin down several cases: a recipe with several categories, one with a comma in its name, one with an escaped quote or backslash, and a recipe with no categories. The fuzzer's existing equality should keep passing with the new writer.